The raw-decoder test kit header declares its own byte buffer type, its own byte-order-aware byte sink, its own TIFF builder (directories, entries, blobs, offsets resolved at build) and its own temporary-directory helper. The general test support already offers the same kind of help, so two copies of this machinery have to be kept in step and could collide in a test binary that uses both. The raw kit should use the shared byte sink and TIFF builder instead of owning copies. The synthetic raw files it writes must come out exactly as before.

Right now the raw test kit header opens namespace rawtest and declares a Bytes typedef over a byte vector. It also declares a ByteSink class and a TiffBuilder class. ByteSink has Put8/16/32, PutBytes, PutText, Pad, PadTo, Patch16/32, and a little-endian flag that defaults to true. TiffBuilder has AddIfd, AddBlob, the Short/Long/Rational/Ascii/Raw entry writers, IfdOffsets, BlobOffsets, BlobValue, Next, SetFirst, Build and BlobOffset. The header also declares MakeTempDir next to WriteFile and WriteZeroFile. Everything after these builds on them: MakeModelTiff, the bit writer, the Huffman and lossless-JPEG encoders, the CIFF heap and the CRW/Nikon encoders all take or return Bytes.

The trouble is duplication. The shared test support has its own byte and TIFF helpers, and the image-format tests already build TIFFs through them (TinyTiff, WriteBytes, CTestDir). Two TiffBuilders means every fix to offset layout has to be made twice. If both land in one test executable with the same names, the linker may complain, or worse, pick one silently.

My plan is to delete the kit's own declarations and include the shared support header, TestFolder.h, so the kit sits on top of it. I won't wrap or adapt the shared classes. That would only move the duplication somewhere else. Once the shared header provides the types, the kit just uses them. The header comment changes to say that the byte sink and TIFF builder now come from the test support. I'll drop MakeTempDir for the same reason, since the shared support probably offers a temporary folder already. WriteFile and WriteZeroFile stay, because the sparse zero file is raw-specific.

The part that needs care is name lookup. Everything left in the kit refers to Bytes, ByteSink and TiffBuilder unqualified, inside namespace rawtest. So the shared header has to make them visible there, either by declaring them in rawtest or at global scope, and I need to check which. The signatures and default arguments also have to match what the encoders and tests call today. That means little=true, magic 42, BlobValue defaulting to type 7 with count 0, BlobOffsets add defaulting to 0, and a BlobOffset that is valid only after Build. If any of these differ, callers will compile but produce different files.

Other changes follow from this. The kit's source file must lose its definitions of ByteSink, TiffBuilder and MakeTempDir, or they will clash with the shared ones. Every caller of MakeTempDir needs to move to the shared temporary-folder helper. The build setup must put the shared support directory on the include path for this test target. In the image-format test, the include already moves from "support/TbTestFiles.h" to plain "TbTestFiles.h", so include paths are being flattened across the suite, and this kit should follow the same convention. The <map> include may end up unused in the kit header. That does no harm, but I'll check.

For tests, the existing raw decoder tests are the main guard. Every synthetic CRW, NEF, DNG and lossless-JPEG file must still identify and decode to the same pixels. I'd also like a small direct check on the shared pieces as the kit uses them. A big-endian sink should write 16- and 32-bit values in the right order, and Patch32 should overwrite in place. A TiffBuilder with a sub-IFD, an Exif pointer and a blob referenced through BlobOffsets plus an offset should resolve each offset to the right position after Build. MakeModelTiff should still yield a one-directory TIFF whose make and model read back.